The shared component header still exposes an accessor for the DLL's own module handle, which nothing appears to need any more. The DllMain comment also talks about "per-thread form slots", which misdescribes why thread notifications are kept on. Tidy both so the shared surface and comments are accurate.

Right now the library's shared unit offers `module()`, which returns `g_module`, alongside `modulePath()` and the object and lock counts behind `canUnload()`. The handle is probably only read inside this file now, by `modulePath()`. If so, the public accessor is dead surface. Before removing it I still need to grep the project for any remaining caller. `g_module` itself stays, because DllMain sets it on `DLL_PROCESS_ATTACH` and the path lookup probably depends on it.

I'm dropping the declaration from the header and the definition here. I'm also rewriting the header's opening comment so it no longer mentions the module handle. The DllMain comment is wrong about the reason thread notifications stay on. The real reason is that the C++ runtime frees each thread's `thread_local` storage on those notifications, so nobody should add `DisableThreadLibraryCalls`. I'm rewording the comment only; the behaviour doesn't change. A build is the real check: it confirms that nothing else still calls `module()`.